When carving, the CLI reports how many files of each type were found and where they were saved. It says nothing about whether a written file is actually whole. A carve that ran into another file's bytes, or a file that was cut short, looks just like a good one. The carve summary should report how many written files fail their format's content check and name each one with the reason. This should appear in both the text output and the JSON output.

PrintFoundTypes currently prints a per-type table, a Total line and "Saved below" when an output root is set and the total is above zero. In JSON mode it emits kind, output, total, types and files. The carving engine is gaining a content check. Each finished carve that was written gets checked against its format. A damage reason is stored on the report, and the damaged ones are counted in state.damagedFiles. So the per-file damage string is probably reachable through the file rows this function already receives. The printer only has to surface it.

For text output, I'll add a Damaged line right after Total, using the same `%-10s` layout, followed by one indented line per damaged file giving its path and its reason. Both the path and the reason come from file data, so I'll pass them through EscapeForTerminal. That means including the terminal-text header. The Damaged line only makes sense when outputRoot is non-empty, because a dry run writes and checks nothing. In JSON I'll add the count as "damaged" and an array "damagedFiles" of path/reason objects. That gives a test something to cross-check, since the count should equal the array length. Tests should pin down three things: a cut PNG shows "Damaged    1" and its damaged line while a whole GIF does not, no carve whose bytes match a placed fixture file is reported damaged in any kind of search, and the JSON count agrees with the names listed. The GUI end line needs the same count, and it is being handled separately.